The ingest input-file code and the storage file-format code each define their own private RAII wrapper for closing a file descriptor, and the two copies have already drifted apart. I want one shared descriptor owner that both modules use, so fixes and behaviour stay consistent.

Today the input-file code has an anonymous-namespace FileDescriptor that takes an int, is non-copyable, closes in its destructor when the fd is non-negative, and exposes get(). The storage file-format code has the same class plus a close() method that closes early and throws Error::from_errno on failure, because a destructor has to swallow that error. The two copies are nearly identical but diverge, which is exactly how bugs get fixed in one place and not the other. I'll move a single FileDescriptor into core, under a core/file_descriptor.h header, and have both files pull it in with a using-declaration so call sites keep the unqualified name and need no edits.

The shared class has to be the superset. It needs close() with the same throwing behaviour, since storage relies on it. Input-file simply won't call it. Tests should pin down three things. The destructor closes a valid fd and leaves a negative one alone. close() leaves the object holding -1, so the destructor does not close twice. A failing close() throws with the right errno. Other copies elsewhere in the project probably deserve a look too.